The lower panes (form, help and history) are built at start-up even though many sessions never show them. Startup then pays for a view nobody may use. The panes should be made only when a question or the History command first needs them, and the main view should keep the full height until then.

Today setUpPanes constructs the CWindowView right away and passes it to ViewManager::setPaneView. The History handler and InterviewViewHost::ShowPanes then reach it through m_windowView or paneView(). I want the view manager to hold a factory and build the panes on first demand. A new ensurePaneView runs the factory once, hands its result to setPaneView, and returns the panes. paneView() keeps its current meaning and returns null until the panes exist, so callers that only want to know whether the panes are there do not trigger a build by accident. The factory is a std::function because the app supplies a lambda that captures itself.

Other code has to follow. ShowPanes should skip building the panes when no pane is requested and none exist yet, and just give the upper view a share of 1.0. The History handler should go through a windowView() that creates the panes lazily. Settings such as the help topic must be stored and applied when the panes are finally made. Tests should check three things: the factory runs only once, paneView() stays null until ensurePaneView is called, and ensurePaneView without a factory returns null.